On this sales entry form, two of the small lookup buttons do nothing when clicked. The one for the salesperson should open the employee picker, and the one for the member card should open the member picker. Whatever is chosen should come back into this form's fields. Until this works, staff must type names and card codes from memory, and mistakes are easy.

The constructor connects SB2, SB3, SB4 and SpeedButton3 to their handlers, but SpeedButton1 and SpeedButton2 have no connection, so clicking them does nothing. BB2Click already shows the pattern for opening a chooser through showDialog with a setup lambda. The form does not yet include the employee and member picker headers. I will add two handlers, SpeedButton1Click and SpeedButton2Click. They open Fyg2 and Fkh2 through showDialog and set each picker's xzbj to "tjxs" before it shows. The pickers probably use that marker to decide which caller receives the selection, so it must match what they check; I still need to confirm that in the picker code. I prefer this over filling fields here after the dialog closes because it keeps one write-back path inside the pickers, the same one the other callers use.

I also include EmployeePicker.h and MemberPicker.h and wire both buttons in the constructor. One edge case matters: when the picker writes the card code, the member name should follow, because changing the card's text looks the member up. A test should drive both pickers through the dialog helper, press the select button, and then check three things: the salesperson field holds the chosen employee, the card field holds the code, and the member name is filled in. It should also confirm that exactly TFyg2 and TFkh2 opened as modals.